In the two-lane SSE2 build, the lane harmonic sums spend extra instructions putting every constant into both lanes. This covers the small-integer factors, the C, −C and S coefficients and the F factors. SSE2 has no single instruction that broadcasts a double, so each of these constants costs a load plus a shuffle, inside loops that are already dense with arithmetic. I want each constant to reach the register in one load, ideally folded into the multiply that uses it. The wider builds must stay as cheap as they are, and every result must stay bit-for-bit unchanged.

Today `laneHarmonicSums` makes every per-term constant with `L::set1` of a scalar. This applies to `SMALL_INTEGERS[2k-1]` for the A row and the diagonal, `SMALL_INTEGERS[i]` for the B row, `SMALL_INTEGERS[n+1]` and `SMALL_INTEGERS[n-m+1]` for the z terms, and the `.lo` halves of `posCnegC`, `negCnegC`, `posSposS` and `facFac` from the `TermPairs` table. When `L::WIDTH` is 2 this becomes a scalar load followed by an unpack or shuffle, because plain SSE2 has no one-instruction broadcast of a double. A memory operand also cannot be folded into `mulpd` unless the 16 bytes already hold the value twice. With AVX, `set1` from memory is already a single broadcast load, so only the 128-bit path pays.

The fix is to keep, for each constant, a pair in memory whose two halves are equal. A helper then returns an `_mm_load_pd` of that pair when the width is 2, and `L::set1(p.lo)` otherwise. In both cases the lanes hold the same double as before, so no rounding changes. For the small integers I build a constexpr table of (i, i) pairs from `SMALL_INTEGERS`, over `2 * HARMONIC_DIM` entries, so it stays exact and costs nothing at run time. I could instead special-case `L::set1` itself for two lanes, but a scalar argument gives it no 16-byte home to load from. The equal-halves pair has to live in a table.

For the coefficients, `negCnegC`, `posSposS` and `facFac` already have equal halves, so they can be used directly. C comes from `posCnegC`, whose halves differ, so loading that whole pair would put −C in the upper lane. I need a pair holding +C twice, and I will call it `posCposC`. Whether the coefficient-pair table already carries such a member still needs a look. If it does not, it has to be added and filled wherever the other pairs are filled, and every reader of `TermPairs` probably needs checking for layout assumptions.

Alignment is the main edge case. `_mm_load_pd` faults on an address that is not 16-byte aligned. `DoublePair` must therefore be 16-byte aligned, either declared `alignas(16)` or given that alignment some other way, and so must every pair inside `TermPairs` and the new small-integer table. I will confirm this on the type rather than trust that the arrays happen to land on such a boundary. The indices stay as they were: `2k-1` reaches at most `2N+1`, and `i` reaches `2N-1`. These must remain below `2 * HARMONIC_DIM`, which the existing bounds on k and N already assume. The includes gain `<emmintrin.h>` for the load.

The `m == n` shortcut, which skips the weight-1 multiply, stays unchanged. So does the `F == 2` path, where `qx + qx` avoids loading F at all. Only the source of the broadcasts moves. Elsewhere, the benchmark is gaining a mul+add throughput case, and that should show whether the arithmetic in this loop is bound by the multipliers or by the adders. It does not affect correctness here.

A test should pin down that the two-lane and wider instantiations give results bit-identical to the present scalar-broadcast ones over a spread of points and degrees, including the top degree where the table indices are largest. It should also check statically that `alignof(DoublePair)` is at least 16 and that `SMALL_INTEGER_PAIRS.v[i]` has equal halves equal to `SMALL_INTEGERS[i]`. Finally, it should check that every `posCposC` entry has both halves equal to the low half of the matching `posCnegC`.